The code that reads a memory DC's 32-bit DIB pixels, and the WM_PAINT code that blits a back buffer to the window, are copied by hand into many places: several child windows, the page and gallery window procedures, and a drawing-helpers test. The copies have already drifted apart. Each job should live in one shared place so fixes land everywhere at once.

The drawing-helpers test defines its own pixelsOf lambda. It fetches the DC's current bitmap, reads a DIBSECTION, and returns the bits only when bmBitsPixel is 32. The toolkit already has a helper that gets a DC's DIB rows for the picture-zoom animation code, DibRowsOf from PictureZoomAnimation.h. I'll include that header and make the lambda return DibRowsOf(dc).bits, so the test checks the same code path the animation relies on. I still need to confirm that DibRowsOf gives null bits for a DC that is not a 32-bit DIB section. If it doesn't, the test's check that the picture is a 32-bit DIB would weaken. The test should still pin that the copy is a 32-bit DIB, that translucent pixels keep their alpha, and that a blank picture is transparent black.

The WM_PAINT duplication has two forms. CProgressWnd, CEditWnd and CScrollWnd blit only the dirty rectangle from their buffer, so they share CSkinnedChildWnd::PaintFromBuffer. The page and gallery procedures blit the whole page at the origin, so they share a free PaintPage. I'll keep the two separate and not force one shape on both. When no page or gallery object exists, those procedures now fall through to DefWindowProcW, which still validates the update region. Otherwise painting would repeat.